The sum expression in `simd_in_range` is wrapped in a way that does not match how the formatter lays out the surrounding code. It should be re-laid out to match, while the constexpr range check keeps behaving exactly as it does now.

`simd_in_range` mimics a SIMD byte add followed by a signed compare. It casts `b` and the bias constant to unsigned char, adds them, casts the result back to unsigned char so it wraps modulo 256, and reinterprets that as signed char. It then compares it against the limit constant as a signed char. The only problem is layout: the outer `static_cast<signed char>(` sits alone at the end of the first line, and the whole inner expression is pushed onto one long continuation line. I am touching nearby code in a cleanup pass, so I want this block formatted the way the formatter probably expects.

I will only rewrap it, pulling the unsigned char cast up onto the first line. I won't split it into named locals or a helper. That would change how closely this constexpr arithmetic mirrors the vector instructions, and it would make a formatting fix look like a logic change. The order of casts, and so the wrap-around and signed-compare behaviour for every byte value, must stay identical. Whatever already checks the byte classes should pass unchanged, especially at bias sums that overflow past 127.